The logger repeats the same "close, switch to another file of the set, open it for reading, and on failure forget the name and show 'Can't open log file.'" sequence in several places. It also swallows file exceptions through ad-hoc try/catch blocks. A fix to one copy can miss the others, so this should be consolidated into one consistent behaviour.

Right now OpenNextFile, OpenPrevFile, SeekAcrossFiles and a free WalkSet template each close the current file, assign m_strFileName, and call m_logFile.Open with read mode, new-file 1 and read-only 0. On failure each empties the name and shows kCantOpen. OpenCurrentFile carries the same failure branch with its own flags. The free WalkSet has to be handed the logger, the file, the name by reference and the path, because it cannot reach the members. I'll add protected members instead: OpenNamedFile for the open-or-complain step, OpenSetFile for close-then-open-another-file-for-reading, and a member WalkSet taking a std::function, which needs the <functional> include.

The message text then lives only with OpenCurrentFile's file, so the walking file drops its own kCantOpen and its message-box include. The catches that return 0 in GetFileSize, GetLogFilePosition and Seek become ValueOr. Catches that exist only to ignore a failure become IgnoreFailure with a stated reason. Seek must still return 0 on a framework exception, and SeekAcrossFiles must still return 0 when a set file fails to open. A test should check that a failed next, prev or walk clears the file name and shows the message exactly once.